A playtest trace writes one row for every frame, so traces of long runs get very large when all I want is the state now and then. I want `--trace-every N` to write a row only on every Nth frame. The run's last frame must still end the trace, so the final state is never lost. The default should stay one row per frame. A count below 1 should be refused with exit code 2, the same as other bad arguments.

Right now `AfterFrame` calls `WriteTraceRow` on every frame whenever a trace file is open. To thin this out I'll add `traceEvery` to `PlaytestOptions`, defaulting to 1, and write a row only when `frame % traceEvery == 0`. The harder part is the last frame. The run can stop on `--frames` or `--until-scene`, and I can't know inside `AfterFrame` whether this frame is the last one. Writing a row after the loop ends would record whatever state exists then, which may not match the last frame. So I'll split the row formatting out as `TraceRow`, which returns a string. On each skipped frame I keep that frame's row in `g_run.untracedRow`, and I clear it whenever a row is actually written. Before `engSystem::Shutdown` I write whatever is stored. If the last frame was already written, the string is empty and nothing is written twice. The cost is one snprintf on each skipped frame, which is cheap.

In argument parsing, `--trace-every` takes a whole number from 1 to 1000000, and anything else fails with an error message. The usage line needs the new flag too. A test should run 250 frames twice, once full and once with every 100, and check that the sparse rows equal rows 99, 199 and 249 of the full trace, which are probably frames 100, 200 and 250. It should also check that `--trace-every 0` exits with 2.